The wall and roof heat-gain computations read and write a single global project object directly. Because of this, tests have to reset shared global state before each case and cannot run against independent project data. The calculation code is also harder to reuse for a second project, for example in a parameter sweep. ComputeWallGains and ComputeRoofGains should work on a project state that the caller supplies. They should read their inputs from it and store their results back into it. The numerical results must stay exactly the same.

Right now most helpers in this file reach into the global Project. IrradianceOf reads Project.WindowHours. SteadyPart reads Project.OutdoorMeanTemp, and OscillatingPart reads Project.OutdoorAmplitude. RunWall and RunRoof pull latitude, wind speed, layers, absorptance, areas and temperatures from it. ComputeWallGains and ComputeRoofGains write damping figures, hour gains and, through StoreSharedTables, the mean radiation and temperature wave tables back into it. The caller has no say in which project is used. That hidden coupling is why tests call ResetProjectState before each case. Callers in the totals page and the sweep likewise mutate the one global between sets.

The fix I'm choosing is to thread a ProjectState reference explicitly through the call chain. The public entry points, ComputeWallGains and ComputeRoofGains, take a mutable ProjectState& because they store results. RunWall, RunRoof and the pure helpers IrradianceOf, SteadyPart, OscillatingPart and WallHourGainOf only read, so they take a const reference. That keeps the write side concentrated in the two entry points and StoreSharedTables. I could instead keep the global and add overloads that forward to it. But that keeps two paths alive and does nothing for test isolation. Stashing a pointer in a file-level variable would just rename the global. Explicit parameters are more verbose, but the data flow becomes visible in the signatures.

One mechanical snag is AtPlaceOfFault. RunWall and RunRoof are currently passed to it as plain function names. Once they take an argument, each call needs a capturing lambda, [&state] { return RunRoof(state); }. The inner lambdas in WallHourGainOf and RunRoof already capture by reference with [&], so they pick up state without change. The place-description lambdas capture only o and h and do not need it.

There are a few edge cases where the arithmetic has to stay the same. RunWall uses state.IndoorTemp as the inner temperature, while RunRoof uses state.UnderRoofTemp. The scaling differs too: kScale2 for walls, kScale for the roof. The roof also keeps its intermediate θ stored as a Decimal4 before damping. All of this has to come through unchanged, with only the source of each field replaced. StoreSharedTables is called by both computations and overwrites the same three tables, so after a wall-then-roof run the roof's copies win, just as before. MeanRadiationAt, VerticalOuterCoeff, TempWaveTableValues and ComputeThermalProperties already take their inputs as arguments or read nothing from the project. At least that is how they appear here; whether TempWaveTableValues touches global state still needs a look. BeginComputation and CheckFloatingPoint remain global, and that is probably fine since they concern floating-point fault tracking rather than project data.

Elsewhere, every caller has to pass state. The totals page (ComputeWallTotals and its roof counterpart) needs it, along with the window-table loan that saves and restores WindowHours. The sweep's AddEnvelope and SweptPage need it too. So do the radiation fillers and resistance updaters that run before these computations, since they must fill the same state object the gains then read. Those functions need the same treatment, or the wall gains would read irradiance from a state that was never filled.

For tests, the fixtures should own a ProjectState member instead of calling ResetProjectState. SetWorkedWall and SetIrradiance should write into it. The existing expectations for the worked south wall should hold byte for byte, including the per-hour gains, WallDampingProduct 1.3059, the layer resistance and inertia, FacadeMeanRadiation[5] of 149 and the temperature wave entry -0.92. The sweep digest is a good whole-pipeline check that nothing numeric moved.